The "Tartalom" item in the main window's help menu hands the help file to the desktop to open. On a machine with no browser, nothing appears at all. The help should open in the program's own help window instead. That window should sit over the main window and start at the beginning of the file, not at any chapter. The title of the contacts window ("tvonal1") also has a grammar slip: "Az Velmora elérhetőségei" should read "A Velmora elérhetőségei".

Today the "Tartalom1" action passes a file URL for ui::HelpFilePath() to QDesktopServices. The test for it proves exactly one URL went out, and that it points at the help file. That is the weakness: whether anything shows depends on the desktop having a handler. The program already has a help window that F1 uses. The register test expects F1 to open a window titled "Sugo" at chapter "nyilvantartas", parented to the register. Opening the contents through that same window, with no chapter, gives one consistent help experience. I'd rather reuse it than add another fallback that still depends on the desktop. The window is parented to the main window so it stays over it. It then takes part in the new focus handling when dialogs close, although that handling is probably keyed on QDialog and still needs a check for the help window.

The test should keep the file URL handler recorder in place and require zero URLs, so it catches any leftover desktop call. It then finds the visible ui::HelpWindow among the top-level widgets. It checks that the parent is fokep, the file() is HelpFilePath(), and chapter() is empty, meaning the top of the file. It closes the window so later tests start clean. The existing check that the help file can be read stays. The contacts title fix is a one-word string change, and its test assertion changes with it.